The main window's tests stop at the catalogue's 64 lines, but the format list now also offers today's group, with lines such as MP4 H.264/H.265, WebM VP9 and FLAC. Those lines bring a quality choice, and the window gains a re-encode option. Nothing checks that the quality list refills when the user switches formats, including to and from lossless or older lines. Nothing checks that the quality and re-encode choices reach the job either. These tests need to cover both, so the new group is safe to ship.

The parameterized ProfileChoiceTest switches the format from one line to another. It then checks that each parameter combo (sampling rate, channels, aspect ratio and the rest) holds exactly the list the core gives for the new line. The steps all stay inside the catalogue. MainWindowTest, for its part, sets aspect and volume and reads them back from JobSettings. Neither test looks at the new quality combo or the re-encode checkbox. The form most likely holds both, under the names ComboQuality and CheckReencode.

I'll add ComboQuality to the list of combos the refill test compares, next to expected.Quality. That way every existing step also shows that the older profiles' quality list is carried over exactly, whatever it holds. I'll add two steps that stress the boundaries. Step 68 to 73 goes from WebM VP9 + Opus, which has quality steps, to FLAC (lossless), which has none, so the combo has to empty out. Step 23 to 66 goes from an old MP3 line to MP4 H.265, so the combo has to fill in from nothing. Building the expected lists from the core, not hard-coding them, keeps the test tied to whatever the profiles declare.

For the job, I'll first pin down that Reencode is false after the existing choices. Then I'll pick line 65 (MP4 - H.264 + AAC), select "Very high" by its text rather than by index, and tick re-encode. The settings should then say the reader is prToday, the quality is "Very high", and Reencode is true. That covers the whole path from the widgets to the job.